Several test files each define their own small log sink that swaps the global sink in and out and records lines in a slightly different format. The copies drift apart, and nothing stops a test from quietly producing level‑0 log messages (failures) that nobody declared. One shared, uniform way to capture log output in tests is wanted. Tests that deliberately trigger level‑0 messages should say so, so that unexpected failures stand out.

Today this file's LogCapture installs a sink through SetLogSink, formats each message as the numeric level, a "!" when ltShowMessage is set, a space, then the text, and restores the previous sink in its destructor. The translator and ini tests each carry a near copy, with no "!" marker, a Count helper in one, and only the raw text in the others. So I want a single qvtest::TLogCapture in the shared test helpers. It should offer a mode for each format (LeveledShown here, Plain for the ini tests) and keep lines, a structured all list with level and shown flag, plus Clear, Count and Matching. Here LogCapture just derives from it with LeveledShown, and log.lines.clear() becomes log.Clear(). That way the helper can reset any state it keeps besides the text lines.

The point of centralising is that the helper can also flag level‑0 messages a test did not expect. Tests that provoke them on purpose then declare this with qvtest::ExpectLevel0 and a piece of the message text. Here the symlink test in InstanceMarks expects "TformGlobal.CreateMutexes: ". The translator tests expect "Word not found", and the ini tests expect the WriteString and Reload failures. The IniAtomic check that every line is level 0 and not shown moves from the sink lambda into TearDown, reading the structured lines. The existing assertions on exact line text must keep passing unchanged, which tests the formats the helper produces.